Teaching a long text file to a mind is awkward in the teaching window. While a file is being learned the window should stay responsive, its progress bar should show how far through the file teaching really is, and Cancel should stop teaching soon while keeping everything already learned. Closing the file chooser without picking a file should teach nothing and close the window. This matters because people feed the bot large files, and a window that freezes or cannot be stopped looks broken. The teaching-window tests should also live beside the other dialog tests instead of in their own runner.

Right now this test file covers only the small dialogs, the mind editor and the settings window. It opens them through the scripted prompter and checks what they show and return. The teaching window is tested elsewhere, through its own `runTeachDialogTests` entry point that the GUI test main calls between the dialog and chat-window runs. I want one place for all dialog tests. I also want those tests to pin down the behaviour that matters for long files: learning happens between window events, progress is real, and Cancel takes effect after the current sentence. So I am folding the teaching tests into `DialogTests` and dropping the separate runner from main.

Every teaching test needs the same setup: a temporary folder, a `Brain` on it with the test mind loaded, a scripted prompter, and a `CTeachDlg` on that brain and prompter. A small `Teaching` struct holds all of that. It also writes a long file of 3000 one-line sentences and shows the dialog. The member order matters. `loaded` must be set from `loadMind` before the dialog is built, and if the mind fails to load the constructor calls `qFatal`, because no later assertion would mean anything without a mind. Pulling in the GUI fixture header instead of only the scripted prompter probably gives me `TestFolder`, `writeBytes`, `Str` and the test environment. That still needs a check.

The first test drives the window the way a user does. The status label should open with the "Teaching allows" text. Clicking `selectFileButton` asks the prompter for exactly one file. With no file chosen, nothing is taught and the window closes without counting as cancelled. With a chosen lesson, the count must be 3. "Hello there." and "How are you?" are two sentences. "The cat sat" and "on the mat." form one sentence across the line break. The trailing text with no closing mark is not taught. For the real file I also check that the bar ends at its maximum.

The progress test hooks `valueChanged` on the bar and teaches the long file directly. The values must never go down. At least three of them must fall strictly between zero and the maximum, so a bar that only jumps from empty to full fails. The last value must be the maximum, and all 3000 sentences must be read. I chose a count of intermediate values over exact percentages so the test does not depend on how often the dialog reports.

The cancel test uses a zero-delay single-shot timer on the dialog. It can only fire when the teaching loop hands control back to the event loop. Inside it I check that the dialog reports it is teaching, then click `cancelButton`. Afterwards the summary must say cancelled, the window must be hidden, and the sentence count must be above zero and below 3000. The grammar's `sentencesLearned` must also have grown, so learning done before Cancel is kept, not rolled back. If the loop never yields, the timer fires too late and the test fails, which is the point.

The scripted prompter gets a small tidy-up alongside this. The open-file and save-file answers share a `chooseFile` helper that records the choice and takes the next queued file. `runDialog` uses the same `take` helper with an empty handler as its fallback, so an empty queue still rejects. The first test relies on `fileChoices` being recorded on every file request.